Under `--protocol pcp`, `keep` has two problems. When the gateway answers PCP requests in NAT-PMP, keep should fail with a message saying the server speaks NAT-PMP only and pointing to `--protocol natpmp`. That message should appear once, not on every retry. A local address given for PCP should also stay in use and not be replaced by a later route check. A mapping that keep adds should still be removable with a later `delete`.

Today `cKeepLoop::FindPcp` asks for the external address. It only looks at `ServerSpeaksNatPmpOnly()` when that request fails with `LastFailure().code == 0`, meaning no answer came back. A NAT-PMP server does answer, though, probably with a non-zero result code. That answer skips the check, counts as a refusal, and the gateway gets accepted as a PCP server. I want the NAT-PMP-only check to run before anything else, regardless of the failure code. I also add a `saidNatPmpOnly` flag so the hint is printed once and not on every discovery retry. After that, "answered" means either success or any coded refusal. A refusal still proves a server is there: miniupnpd, for example, refuses the lifetime-0 request it treats as a delete. Only silence returns false. Separately, `LookAtAddress` re-derives the local address from the route. When PCP runs with an explicit local address, I skip that check so the given address stays.

The test runs `keep --once` over PCP on a file with a TCP line and a UDP line that has a different internal port. It expects a report of the UDP mapping with its target and lease. A following `delete` should succeed, and its last request should carry a zero lifetime. Then the server is switched to a NAT-PMP reply, and keep should fail with the "speaks NAT-PMP only" hint.